Pilots are told a flight plan was filed before it has been written to disk, so a failed save still looks like a success. The acknowledgement should come only once the plan is saved. The test double for connections also cannot make a send fail, so tests cannot check how a failing send is handled.

Today FakeFacility::SendLine drops a send to a handle that is not open and otherwise records the line. It has no way to act like the real facility when a send fails. The real TcpServer can raise the error event and then the disconnect inside the call, for example when the backlog goes past its limit. Once I move the flight-plan acknowledgement after the save, protocol code will run a send at the end of a handler. So I want the fake to be able to mark a handle as failing. On a send to a failing handle it builds the description with SocketErrorText for the send kind, passes it to events_->ClientError with the stored address, and then calls PeerClose, which raises the disconnect. The line is not recorded. I copy the address before PeerClose because that call probably erases the entry from open_.

I also want an OnSend hook that runs just after each line is recorded. With it, a test can read the plan file at the moment the acknowledgement goes out and prove the file already holds the plan. The hook runs after push_back, so it gets sent_.back(). A test of the reordered filing should check the order of sends and what the file holds at that point.